The sources still carry the old form-era layout: headers sit in flat folders such as app/, reading/, journal/, help/ and frame/, and screens go by opaque names like frmSpreadSelection, frmJournalStats or MDIForm1. Nobody can tell from a name or a path what a screen does, or whether code is pure logic or user interface. We want the project split into clear core, user-interface and shell layers, with descriptive names for the screens and namespaces. The journal and reading tests must build and behave exactly as before against the new layout.

This test drives the whole reading-to-journal path. It picks a deck and a spread on the setup screen, casts by auto-cast, by manual picks or by recorded cards, and waits for the reading to be kept. It then checks the report shown in the frame window and opens the journal, an entry and the statistics screen. It also exports a backup and handles a scrambled journal file. It reaches every one of these through headers like reading/frmSpreadSelection.h and journal/frmJournal.h. It names the screens by their form classes: frmSpreadSelection, frmManual, frmRecordCards, MDIForm1, frmJournal, frmJournalEntry and frmJournalStats.

With the sources regrouped, those paths and names no longer exist, so this file stops compiling until it follows. Logic moves under core/ (paths, recordset, the keeper, the page links). Screens move under ui/ (common forms, modal, picturebox, frame, journal, reading). The start screen goes under shell/. The neighbouring reading tests already make the same switch, to ReadingSetup, ManualCast, CardWindow, FrameWindow and StartScreen, so I use the same names here. The shared test helper header is now common/screens.h in place of common/support.h, matching the tour test.

Two moves are more than renames and need care. Building the report from an entry and waiting for the background keeper now sit in the reading namespace, not the journal one, because the keeper header is core/reading/keeper.h. So reportText calls reading::reportOf, and the casts wait on reading::waitForKeeping. The help module's page addresses become links::address and links::Page::Forum, from core/links/pages.h. The journal store itself keeps its namespace: journal::Entry, journal::Journal and journal::defaultPath stay as they are, and so do report::render and JournalModel. I should check the real headers to confirm each of these survives unchanged rather than assume it.

I change only names, not what the test does. The widget object names the test looks up stay the same: cboSelectDeck, cmdManual, cmdRecord, txtFilter, lstEntries, cmdOpen, cmdStatistics, cboStatSpread, rtbReport, txtNotes and cmdExport. So do the public members it calls, such as cboSelectDeck_Click, cmdRestart_Click, RTB(), spreadCardCount, drawnCards, deckFile, cardsPicture and entryId. If the rename had also touched those, the child lookups would fail at run time instead of at compile time, and that is the trap to watch for. The opener enum moves with its class, so frmJournal::Opener::Reading becomes JournalWindow::Opener::Reading.

Beyond this file, every other test and source that includes the old headers has to move too. Those include the reading-setup tests, the card-display tests and the tour. The build files must list the new paths, and nothing should still include an old path through a leftover forwarding header. Where the old help module or frame header was used, its callers need the links namespace and the new frame class.

The assertions themselves should stay as strict as they are now. The report shown after casting must carry the question, the deck name and the drawn cards. The kept entry's report must match the shown one, and the journal must list 130 rows and filter to 65 for the Rider deck. The statistics must count 65 readings. A scrambled journal must be set aside with one message while the reading still shows and a fresh journal holds one entry. Any difference in these after the move would mean the reorganisation changed behaviour, not just names.